The end-to-end suite has no coverage of a web setup run from start to finish. Four behaviours go unchecked: fetching a web block through its list of mirrors, resuming a download that was cut off, asking for proxy credentials again after a wrong password, and using a block that sits beside the setup when the machine is offline. How an unattended or silent run gives up after a failed download is also unchecked. We need whole-run tests against a real local HTTP server that pin all of this down, so that regressions in the download path are caught.

The existing end-to-end tests build a setup with SetupFolder, run it, and inspect the journal and the files it leaves. None of them touches the network, so the web-block path is only exercised in pieces, if at all. To reach it, these tests need a server they control. I'll include the test-support HTTP server, which can serve a folder, presumably fake a 404 or a dropped connection under special path prefixes like "~404" and "~drop", act as an authenticating proxy, and record each request's method, target, status, range, body size and Proxy-Authorization header.

I'll put the shared setup in a fixture, WebSetupRun. It writes a support file, a package, and a payload, and the payload holds 256 KiB of LCG noise. The noise is incompressible on purpose: if the archive compressed to almost nothing, a transfer cut half-way would leave nothing worth resuming. BuildWeb assembles a script with a web-block, a media password, a plug-in command in the block's media scope, and one web-mirror line per mirror. Unless the test asks to keep the archive beside the setup, BuildWeb moves the built web1.7zip into the served folder. A block counts as installed when a "web1" folder in the product cache holds the revision marker named by the header's GUID. When that happens, I compare its readme and the noise file byte for byte. For a mirror that refuses connections, I start a server just to get a free port and let it go out of scope. That is probably good enough locally, though a port reused in between could make the test flaky.

The first test forces the HTTP client with UrlDownload=false in machine.ini, because that client is the one that resumes. The mirror order is a 404, a dropping mirror, then a good one. I expect only a HEAD on the 404 mirror and exactly two GETs. The first GET has no range and is short. The second has a "bytes=N-" range where 0 < N ≤ what the first GET delivered, and it sends exactly size−N bytes. Afterwards no web1.7zip may remain anywhere in the cache.

The proxy test sets up the server as a proxy that requires ann/"right pw". The mirror is on the dead port, so only the proxy can reach it. Scripted answers fill in the proxy form twice, first with a wrong password. I check that the wyxProxy form shows twice, that the first request gets 407, and that the last is a GET answered with 200 carrying the right basic credentials. I also check that neither password shows up in journal.txt, because the edit box is masked and the harness must not record it.

The offline test keeps the block beside the setup. It must install, make no requests at all, and leave the beside-file in place. Deleting it is only right for a downloaded copy.

For giving up, an interactive run against the dead port, with nobody answering, should show wyxProxyEx exactly 10 times. That count is my expectation for the bounded retry rounds, and I should confirm the constant in the engine. The run should then show the message "Unable to download installation data from the web" and install nothing. A silent /s run should show no retry forms and also install nothing. Some engine pieces this relies on, such as the beside-file lookup, the cleanup after extraction, and journal masking, may need adjusting if these tests fail.